The master chain's default values and clamping ranges are currently hard-coded inside the chain, separately from the engine's parameter table. They need to come from that table instead, so the two cannot drift apart. The benchmarks still need to run the real default patch afterwards.

Right now MasterSettings carries the default patch in its member initialisers: 20 ms pre-delay, 2 s decay, 0.45 tone, 0.15 mix, 0.03 noise and 0.1 gain. The chain also has its own Range constants for clamping. I am making the chain read its ranges from kParams and zeroing the struct's initialisers, so a value-initialised MasterSettings no longer describes the default patch. This benchmark file uses MasterSettings{} for BM_MasterChainDefault and a plain MasterSettings as the starting point for BM_MasterChainAllStages. Left unchanged, both would measure zero mix, zero noise and zero gain, which is not the patch their comments describe.

To fix that, I fill an array with kParams[id].def for every id below kNumParams and pass it through MasterSettings::fromParams, the same path the engine's block cache uses. I use the same small helper in the chain tests. A single shared test helper would also work, but a local copy in each file keeps the benchmark self-contained. The benchmark's behaviour should be unchanged, as long as the table's defaults match the old initialisers. That is probably the case, but it still needs a check against ParamTable.